With ANSI bold colouring on, bold text after a colour is not drawn in the bold colour the user picked. The session's colour numbers follow the display's VGA-ordered palette, but they are read as colour-table slots, which are ordered differently. The chosen bold colour should be honoured.

Today sgrAnsi passes colors.bold straight to ansiForegroundForSlot, as if the session's colour number were a slot of the 16-entry colour table. It is not. The session numbers index the display's own palette, in VGA order: 0 black, 1 dark red, up to 15 white. The colour table is ordered differently; kForeground maps code 0 to slot 15, for example. So the bold number lands on an unrelated slot, and the foreground code written back is wrong. cellStyle has the same confusion for the character, screen, bold and blink colours, which it indexes into colorTable.

My fix has two steps. First I turn the session number into an RGB value through the VGA palette with sessionColor. Then I map that value to the colour-table slot nearest to it with nearestSlot, and ask ansiForegroundForSlot for its code. I could build a fixed number-to-slot table instead, but matching by RGB distance keeps the result correct whatever kColors16 holds. Ties go to the lowest slot, because the comparison is strict.

In cellStyle I switch the character, screen, bold and blink lookups to sessionColor as well. The table t is probably still needed for the ANSI attribute bits, which index the colour table.

A test should pin down that each bold session number gives the foreground code of the slot nearest to its VGA colour, for example 9 (red) and 12 (blue).